Playback goes through the audio device layer and has no notion of the sound server behind it. When the server dies or hangs, the open output just fails silently, the engine keeps claiming to run, and starting again can hang or stay broken. Playback should report a lost output once, and the next start should reopen it within a few seconds however the server behaves.

Today PlaybackEngine opens a QAudioSink on a SerialQueue thread and feeds it from a QIODevice subclass that never runs dry. That works while the device stays put, but nothing watches for the output failing. If the server goes away, running stays true, no one is told, and start() has no bounded wait. I am moving playback onto a per-start PulseConnection: each start() creates a Stream that owns a fresh connection and a playback stream. A fresh connection is what lets us reach a server that died and came back, because nothing is shared between connections. Opening uses the connection's timeout, so a hung server cannot hang the caller. The header needs to promise this bounded start(). It also needs a new OutputLostObserver, set before start() and called on the output's thread once per opening. After that call isRunning() is false until start() succeeds again.

The edge cases are several. fail() has to fire only once even when both the stream and the context report failure. Before reporting the loss it pushes silence levels, so meters do not freeze. The Stream is freed only from the caller's thread, with the loop stopped first. Tests should check that a failed output calls the observer exactly once, that isRunning() turns false, and that a later start() reopens on a new connection.